The lifetime tests, and others like them, reach straight into the internals of the controller's command state and grammar owner. They read raw fields such as the loaded count, the controller window and the grammar lists. In places they also write to them: one links a hand-made entry into the script runner's awaited-message list. That ties the tests to the exact layout and lets them create states the real code never reaches. It also blocks hiding that state behind a read-only surface. The tests should check the same things through the public surface and drive state only through real operations.

Right now the lifetime tests treat `controller.commands` and `controller.grammarOwner` as open structs. `Menu` sends `WM_COMMAND` to `commands.controllerWindow` read as a plain member. The shutdown tests compare `grammarOwner.builtinGrammars`, `grammarOwner.grammars` and `grammarOwner.central.Get()` against null. The load tests read `loadedCount` and `globalActiveCount` directly. The script-error test goes further. It builds an `AwaitedMessage` by hand, splices it onto `scriptRunner.awaitedMessages`, sends `WM_SCRIPT_DONE` to the hub, and then unsplices it. It is re-creating the wait's bookkeeping rather than using the wait.

The need is to make this state private so the counts and lists can only change through the operations that own them. A count that anyone can bump, or a wait list anyone can push onto, is exactly how the bookkeeping drifts. Tests that write fields are what stands in the way. Read-only tests also stop compiling once the fields are hidden. So every reach-in has to become a call to an accessor, or a real action.

For the reads, the change is mechanical. I use `controllerWindow()`, `loadedCount()`, `globalActiveCount()`, `builtinGrammars()` and `central()`. With `central()`, the null comparison no longer needs `.Get()`, so it presumably hands back a raw pointer. I am also renaming `grammars` to `commandGrammars()`, so it reads clearly against `builtinGrammars()`. One alternative is to befriend the test fixtures and keep the field access. I am not taking it, because it keeps exactly the coupling I want gone and would let tests keep mutating state.

The script-error test is the one with real thought in it. Its second half checks that a record a wait has noted stays with the wait, and that the window does not free it. The heap check ends the program on a second delete. Instead of faking the list entry, I post the record to the hub with cookie 7. Then I call `scriptRunner().waitForMessage(WM_SCRIPT_DONE, 7, Hold(controller))` and expect it to return the record's pointer. The wait's own loop notes the message and then dispatches it to the window. That is the path I actually care about, and it only holds if the window leaves an awaited record alone. Afterwards the record must still read `first == 3` before the test deletes it. The first half stays as it is: a hundred unawaited records posted and pumped must leave `LiveBlocks()` at most ten above where it started. The `UtteranceCookie` test keeps asserting that `controllerWindow()` is null before any hub exists.

Other test files need the same treatment. The connected-controller tests need the same accessor calls. The binary grammar file tests switch to `compiler()` and `nextCommandNumber()`. The nested-loop tests add scripts through `addScript` rather than pushing onto the script list. Their "Serious Error" place used to bump `loadedCount` directly. It now has to produce the mismatch for real: compile and load a command grammar, release it, and call `controller.reclaim` on it, so the count is one more than the list holds. That test needs `GramParser.h`, `Hold.h` and `CGramObj.h` included. I should still check the production code for any other direct field users.

What the tests pin down is unchanged except in one place. The shutdown tests still expect the grammar pointers null and no engine grammars left. Release-all still expects a loaded count of 0. The repeated-load test still expects 100, then 0, with the module lock count back where it started. The new point is that `waitForMessage` returns the posted lParam, and that dispatching it does not free the record.